The mask menu only offers real windows for the Color Picker and the Light & Color Masker. "Draw Mask" and the "Advanced Mask Menu" need windows of their own, including a brush editor for painting a mask directly on the picture, where Ctrl+Z undoes the last stroke rather than a step of the picture's history. Switching from one mask tool to another currently throws away the mask already built; it should carry over when the picture size is unchanged. The pickers also need a Usage Tips button. Clicking the picture should not leave the picker window buried behind it.

Right now `MaskWindow` builds `mask_` fresh from the tool and the work image's size. `ColorPickerModel`'s constructor always resets the selection parameters to HSL with transfer 25. The window has a fixed width, a picker height, and one of two titles. `Pump` handles only the picker controls. If I open the window for another tool, there is nowhere to put a prior mask. Even if I passed one in, the picker model would overwrite its parameters, and Build/Pump would lay out picker sliders for a tool that has none.

To carry the mask over, the constructor takes an optional `MaskState*` from the window being replaced. A small helper moves it in when its width and height match the work image and retags it with the new tool. Otherwise it builds a fresh `MaskState`, so a resize between windows just starts empty. Initialization order matters here. I need to know whether the carried mask came from a picker before it is moved from, so `from_picker_` is declared ahead of `mask_` in the class and computed first. `model_` still follows `mask_` because it holds a reference to it. The picker model's constructor returns early unless the tool is one of the pickers, so the Draw and Advanced tools keep the parameters they inherit.

For the Advanced tool, I create an `AdvancedMaskModel` over the mask. It applies defaults unless the mask came from a picker, because that picker's HSL settings are the point of switching. Then I rebuild the tables. For Draw Mask, I force add mode, show the mask, turn off soft feathering, disable auto selection, and rebuild. The new windows are wider and, in the advanced case, taller. The y position therefore gets clamped so the window stays on screen, not just offset below the top band. I choose the title per tool. Build and Pump dispatch early to per-tool functions that live with the brush code. I could have branched everywhere inside one Build/Pump, but the picker path would have become unreadable.

The brush editor draws on the picture itself. So while `brush_` is set, the display overlay hands drawing to it and skips the mask overlay, and the preview limit does nothing. Both read `brush_` under `lock_`, which is why the pointer is only set and cleared under that lock. In the destructor I reset `brush_` after the hooks are cleared, so no overlay call can reach a dead brush. Pump checks `brush_` first. The editor's `PendingCommand` intercepts Undo while a brush is open and sends it to `BrushUndo`. The menu also gets "Load Mask from Clipboard", which feeds `TakeMask`.

For the pickers, I add a Usage Tips button that calls the popup help with the color or light tips topic. The layout table is indexed by the `Rec` enum, so `kPickerTips` must go right before `kEnd`, matching the button's position just before `LayoutEnd`. A click on the picture raises the picture window, so after a pick I bring the mask window back to the front.

The test should open Draw Mask on a picture that already has an Invert in its history. It paints two strokes through the picture window and sends Ctrl+Z. It checks that the work image still matches the inverted copy and that the menu still reads "Undo Invert Image". Then it accepts, applies Levels, and checks that only the first stroke's area brightened while the undone stroke and a corner stay unchanged.